The copy benchmark measures placing anonymised patients and copying the same file again, with patients entered at one moment or at distinct moments. None of those patients has a date of birth, yet the program's own anonymised export writes dates of birth. When records that share one moment of entry carry different dates of birth, every pair of them conflicts. Nothing watches whether time or memory then grows with the square of the patient count. I want that case benchmarked too: time at one moment compared with distinct moments, and peak heap reported per run and per patient.

Today the file fills a source and a destination with `FillStation`, and a re-import file with `FillAgain`. Both write SUBJECTS rows with no DOB, so at one moment of entry the records differ only by number. `Copy` times a `TCopyThread` run, and `CountPerPatient` reports ms/patient, load, and for one moment a "x distinct" ratio against `gDistinctMsPerPatient[of]`. That array has three slots, one per benchmark family. The case the real export produces is missing: at one moment every pair of records with other dates of birth conflicts. If the matching compares those pairs naively, or keeps something per pair, cost grows with the square of the patients. The present benchmarks would not show it.

I give both fill functions a `born` flag, defaulting to false so the existing registrations stay unchanged. It passes a BORN parameter into the EXECUTE BLOCK, and DOB becomes an IIF that is NULL unless BORN is 1. Otherwise it is DATEADD(MOD(:I, 20000) DAY TO DATE '1940-01-01'). The MOD keeps dates inside a plausible range, and the dates are distinct for any count under 20,000, which covers the default 10,000. Source, destination and re-import use the same expression, so patient I has the same date of birth on every side and still matches his counterpart. Only records of other dates conflict.

I considered timing alone and decided it is not enough, because a quadratic structure can sit in memory long before it shows in time. So `Copy` starts a heap sampler just before the worker is built and stops it right after the run. The sampler lives in a new header, `THeapPeak` in `bench_heap.h`, which samples every 2 ms above the baseline at start. It covers exactly the copy, and the checks stay outside it. `CountPerPatient` gains a heap argument and reports "MB" and "KB/patient". That makes linear growth readable by running at 2,500 and at 10,000 through TAMRIX_BENCH_PATIENTS: KB/patient should stay roughly flat. These counters apply to every benchmark, which is harmless and useful. The header still needs writing or checking so that its `Stop()` returns megabytes.

The new families need their own distinct baselines. `gDistinctMsPerPatient` grows to five, with PlaceBorn at index 3 and ReimportBorn at 4. `Again` hardcoded index 1, so it takes an `of` parameter defaulting to 1. Each family registers its DistinctMoments run before its OneMoment run, because the ratio only appears when the baseline is already above zero. The cleanup loop in `main` must cover all five indices, so that `Target(oneMoment, of)` files for 3 and 4 are removed as well.

The checks stay those of `Place` and `Again`. A copy that places patients wrongly under the conflicts would fail there instead of just being slow. `Again` still demands the subject count equal kMatched and no patient added, renumbered or updated. That pins down that dates of birth do not cause duplicates on re-import.

The header comment states the goal: at 10,000 patients, one moment takes at most twice as long as distinct moments, and peak heap grows at most linearly from 2,500 to 10,000. In the brief test-suite run of 200 patients these numbers mean little. They only exercise the paths.